The third-order aberration table window cannot be printed today. Users want a "Print" that lets them pick a printer in the usual print dialog, or save to a PDF when no printer is installed, so the table can go on paper across pages.

The host interface already wraps the modal dialogs the UI needs: text, number and integer input, the colour picker, help and About. The Qt implementation opens each one over DialogParent(). There is no print dialog among them. So forms such as TF3rdAber, which is gaining page-by-page print drawing, have nowhere to ask the user for a printer without reaching for Qt widgets directly. That would also put a real modal dialog in the way of tests.

I'll add a pure virtual on the host that takes a QPrinter by reference and returns whether the user accepted. The Qt version just runs a QPrintDialog over the printer, parented like the others, so the chosen settings land on that printer object. Returning a bool, not an optional, fits because the printer is filled in place.

The fake host in the tests needs an override too. It counts how often the dialog was opened. It returns false when its queue is empty, which stands for Cancel. Otherwise it points the printer at a PDF file, so a test can check that a cancel prints nothing and that a confirmed choice writes the expected pages to that file.